Ctrl-based shortcuts do not work on PC keyboards under X. Holding Ctrl and typing a letter or digit gives the engine the control character SDL produces. Ctrl+E arrives as 5, which is the Home key here, and Ctrl+3 arrives as Escape. Ctrl plus a left click is quietly turned into a right click. The Alt keys are checked as meta, and X rarely sends meta. The wanted outcome: either Ctrl acts as the command key, a Ctrl'd printable key types its own character, a Ctrl-left click stays a left click, and the Alt scan codes report Alt.

Today the event pump passes SDL's unicode field through whenever the key symbol has no engine code of its own. With Ctrl held, SDL fills that field with a control character. Ctrl+E becomes 5, which the engine reads as Home, and Ctrl+3 becomes 27, which it reads as Escape. So a shortcut the player means as "command E" arrives as a navigation key. ButtonDown also treats a left press with KMOD_CTRL as the right button. It remembers this in fakedRightMouseButton so that the release matches, which is the old one-button-mouse workaround. The modifier table maps scan codes 56 and 312 to KMOD_LMETA and KMOD_RMETA. On a PC keyboard under X those bits are rarely set, so the Alt keys rarely read as down.

The cause is that nothing in the code treats Ctrl as the command key. I want a single answer to "is the command key down" that checks either Ctrl. Whoever needs it can read Ctrl beside the key or button, instead of the input layer folding Ctrl into a different key or button. That means adding a static query on CKeyboard that tests KMOD_CTRL. The Alt mapping for 56 and 312 should become KMOD_LALT and KMOD_RALT. Alt then serves as a command key only where Ctrl already has another job.

In fixUpKey, I keep SDL's unicode except in one case: Ctrl is held, the symbol is printable (greater than 32 and less than 127), and the unicode is a control character (below 32, or 127). In that case I return the symbol itself, uppercased for a letter when Shift is held. I considered always returning the symbol when Ctrl is down. That would break layouts where Ctrl plus right Alt types a real character such as '{', so I only override when SDL gave a control character. SDL sometimes gives 0 for Ctrl+2, and 0 is below 32, so that case is covered too. Keys that already have an engine code, like Home and Return, are looked up first and don't change.

For the mouse, I drop the faked right button and the flag completely. A left press is a left press, and the button bits come straight from the SDL button. Removing the flag also removes the awkward case where Ctrl is released before the button. Any callers that relied on Ctrl-click meaning right-click probably need a look, so they can read the command key instead.

The existing keyboard test uses meta for 56 and 312, so it has to switch to Alt. It should also check that meta and Ctrl do not light those scan codes. The double-click test's Ctrl-plus-left section should now expect bit 1 and the command key down. After a middle press it should expect 1|4, and it should return to 0 after both releases.

A new event-pump test should cover the key cases:
- Ctrl+E gives 'e'.
- RCtrl+3 gives '3'.
- Ctrl+Shift+V gives 'V'.
- Ctrl+2 with unicode 0 gives '2'.
- Plain 5 without Ctrl stays 5.
- Alt+E gives 'e'.
- Ctrl+RAlt+7 typing '{' stays '{'.
- Ctrl+Home and Ctrl+Return give their engine codes.

For each case it should also check that the typed code is marked down and then released, and that only one character is queued. A second test should check that the command key follows either Ctrl and that 56 and 312 follow left and right Alt but not meta.